The calendar tests only check a handful of chosen dates, so an off-by-one in a leap year, month boundary or weekday calculation could slip through unnoticed. I want coverage proving that every valid date from year 1 to 9999 encodes, decodes and advances the weekday consistently.

Right now the calendar suite is a parameterised table of spot dates, such as 9999-12-31 mapping to 2958465 with weekday 6, plus a test that invalid dates are refused. Spot checks can miss a systematic slip like a wrong century leap rule or a month length error in some middle range. Deriving each expected serial independently would mean a second date algorithm, and that algorithm could share the same bugs. So I'll walk every candidate year, month and day from 1 to 31. I skip whatever TryEncodeDate rejects, and I require each accepted date to be exactly one more than the previous, starting at -693593 for 0001-01-01.

For each accepted date I also check that DecodeDate round-trips to the same year, month and day, and that DayOfWeek(value + 1) equals DayOfWeek(value) % 7 + 1, which covers the wrap from 7 back to 1. At the end the counter must reach 2958466, one past the 9999-12-31 serial, which confirms no date was skipped or doubled. I use ASSERT inside the loop so one failure stops the test instead of flooding the output.